Today the edit journal holds each batch of records for a quarter second and then writes and syncs it in one go. If the program is killed in that window, or dies before the new journal file's folder entry reaches the disk, recent typing is lost. Edits should survive a killed program entirely and lose at most about a quarter second to a power cut. When a write fails, whatever already reached the journal should be kept for recovery on the next start, and the cause of the failure should be reported to the user.

The writer thread in run() waits for a first record, then waits up to kBatchMs more for later ones, and only then calls writeAll and fdatasync together. Until that write happens the records exist only in memory, so a kill loses them even though the kernel could have kept them. I will split the two steps. Each batch goes to the kernel as soon as it arrives. Then the thread does a timed wait until kBatchMs after the first record written since the last sync, and does one fdatasync at that deadline, or sooner on Flush or stop. Typing still costs one sync per moment. While discarding, the thread skips the sync, because the file is about to be deleted. The errno of a failed write or sync goes into m_errno, so failure() can tell the user why.

On a failure, Discard would delete records that are still useful. So I am adding Abandon(), which writes what is pending, stops, and closes the file, leaving the journal unlocked for the next start to offer. Start also has to fsync the folder, or a power cut could lose the file entry itself. Tests should check that records are in the file before the sync deadline, that a Flush syncs right away, that Discard never syncs, and that Abandon leaves the file in place with its records.